When the embedded Python interpreter fails to stop in time, the log always blames "a thread that a script left running". It also says scripts will run as separate python3 processes until that thread ends. This shows up even when no script thread exists, for example when an exit handler is slow, and even at program end, when no later script can run. A timed-out call reports the same thread. These messages should name a leftover thread only when one was actually seen, and speak of later scripts only when there can be later scripts.

Right now `LeaveInterpreterBehind` logs one fixed sentence, and `GiveUpOnCall`'s non-start branch reports a fixed cause. Neither knows whether any script thread exists. The bridge needs a fact about the interpreter's state after each module call. `CallModuleFunction` already runs with the lock held and fills a `TModuleCallResult`, so that is where I count. I plan to look up `threading` in `sys.modules` rather than importing it, because a module that was never imported started no threads. From `threading.enumerate()` I skip the object `main_thread()` returns and any `_DummyThread`, since those are the interpreter's main thread and the foreign threads the bridge itself calls in from. Whatever is left is a thread a script started.

Each lookup can fail, so I guard every step and count zero when something is missing. I clear any error afterwards so the count never leaves one pending. I take the count after `PrintPendingError`, so I don't swallow the script's own traceback. The result goes into a new `threadsLeftRunning` field on the result, and `CallModule` copies it into `m_threadsLeftRunning`. This is a snapshot from the last call. A thread that ends later isn't noticed, and one started in an atexit handler isn't counted, but it is far better than always assuming a thread.

The log text gets built from two flags: whether a script thread was seen and whether the program is ending. The "until then scripts run as separate python3 processes" part is left out at program end. `GiveUpOnCall` only adds the thread clause when the count is positive. The test covers the atexit case. A script registers a slow `time.sleep` exit handler, and `SwitchOffForProgramEnd` is given a short limit. The log should say only "did not stop in time.", with no mention of a thread or python3 processes. The test then waits for the interpreter that was left behind to finish.